When the background worker has not yet started on a posted chunk, `PartialPipeline::finish()` still blocks until that worker is scheduled and reports back, even though the calling thread has already done the whole chunk. The caller should return as soon as the work is done rather than wait on scheduling.

Today `finish()` calls `take_share()` and reads `published_` as the wanted generation. It then spins on `finished_`, and failing that waits on `done_` until `workerDone_` equals `generation_`. If the worker is still asleep, the caller ends up doing every share itself. It then has to wait for the worker to wake, find nothing left and signal. That wait is pure scheduling latency. The caller cannot simply skip the wait, because the worker may already be partway through a share.

I'll add a `claimed_` atomic in the class, holding the last generation either taken on by the worker or closed by the caller. For generation g, both sides try to compare-exchange it from g-1 to g, and only one succeeds. If the caller wins, it returns at once. If the worker wins, the caller waits as before. A worker that loses skips the chunk and goes back to waiting. Because exactly one side advances `claimed_` for each generation, the g-1 precondition holds for the next post. A worker that wakes late and sees a newer `generation_` than the one the caller closed can still claim that newer one. One point still needs a look: whether the existing wait loop treats the skipped generation as seen, so it does not spin. Tests should cover finish returning without the worker running, the worker never touching a closed chunk, and correct results over many back-to-back generations.